Glass, water and other see-through blocks show the wrong thing when only sky lies behind them. Looking through a glass pane or a sheet of water at the sky, you get the flat background clear colour tinted by the block instead of the sky, so windows and lakes against the horizon look broken. See-through blocks should show whatever is behind them, sky included, still visibly tinted by the block. Behind a wall of glass or water facing open sky, every pixel should look like tinted sky, never like the clear colour. This should hold for the blending setup the game uses at start-up.

Today `ChunkManager::RenderChunks` does everything in one call. It walks the chunks, skips those without uploaded vertices and border chunks, frustum-tests the rest, draws each one's opaque faces and collects it, then draws the collected chunks' transparent faces. `Moon::Render` calls this before entities, the selection block and the skybox. So see-through faces are blended over whatever is in the framebuffer at that point, which behind them is just the clear colour, and they write depth. The skybox then comes last and probably only fills pixels still at the far depth (its depth setup still needs a look). Those pixels now hold the glass's depth, so the sky never arrives and the tinted clear colour stays.

The fix is to split the pass. One step finds the visible chunks once. A second draws their opaque faces where the old call did. A third runs after the skybox and draws the see-through faces with depth writes off, so the sky is already underneath to blend over. Moving the skybox before all chunks would also work, but it would leave depth writes on. A see-through face behind a nearer one would then be cut away, and the sky would be painted everywhere before geometry covers it. Since the skybox probably switches program and depth function, I have to call `shader.Use()` again before the last pass and rebind the atlas with `GL_LESS`. That makes a small shared atlas-binding helper worthwhile.

With depth writes off, the order of drawing decides the blended colour, so I sort the visible chunks farthest first. The key is the squared distance in x and z from the camera to each chunk's centre. This is only per-chunk. Faces within one chunk keep their mesh order, and chunks that overlap in depth can still blend in the wrong order. That is acceptable for now. Because sorting reorders the list, the see-through step takes it by value, and the list found for the opaque pass can be reused.

The test should enable blending the way the game does and put the player at height 110 looking up along -z. It takes a sky-only frame first and asserts the sampled pixels there are at far depth. Then it builds a glass half and a water half of a wall at z 12 and waits, with a time limit, until the chunks are idle and uploaded. At six sample points it checks three things. The colour differs from the plain sky, so the wall was drawn. The depth stays at far. And the colour is closer to the sky than to the magenta clear colour.